An actor on auto battle, or otherwise acting on its own, picks no action by itself. The choice is left to the battle scene, and by default nothing is chosen. Such actors should decide for themselves: use their most worthwhile skill, or attack when a plain attack is at least as good, and aim at the best target. This should work from the actor and the troop alone, so it can be tested without a scene. Scripts also need a way to make one battle command's attack hit several times for the next battle.

Today the automatic action lives behind the battle hooks. `DecideAutoAction(TLcfgPlayerItem&)` does nothing by default, and `TroopSize()` returns 0, so without an overriding scene an auto-battle actor gets no action and random enemy targets have an empty troop. Because of that indirection the decision cannot be tested at all without a full battle scene. I want the actor to own the choice. The player item already knows its skills, its equipment and its attack. The troop can probably be read through the monster collection directly, the way the enemy-value operands now read enemies without a scene hook.

So I plan to value each option. A skill on one battler is worth the share of the target's HP it takes or heals, less a share of its SP cost, with kills and the first living enemy favoured. Over its scope, a skill is worth 0 when it cannot be used now or is not a normal skill. A positive value gets a random fraction so that near-ties vary. The plain attack is valued per enemy in the same spirit. A small pair of value and target index carries the best single target back to the caller, and the target index is the side's index. The attack wins when it is at least as good as the best skill. I keep the per-target functions public so a test can check them one at a time.

The hook declarations and any fixture overrides of them go away, and their callers need a look. The repeat fields are not saved and start at 0 (none) and 1. Tests should pin down that an unusable skill scores 0, that a tie goes to the attack, and that the returned target is the best one. Since the damage variance and the random part are drawn, the tests need a controlled random source.